The race HUD needs an overhaul so that it works in split-screen and reads clearly. At present, three players leave the bottom-right quarter as plain grey; that quarter should show an overview map of the course with each car marked as a dot in its colour. The direction arrow is hidden from the roadside camera, and it should show in every camera mode. The countdown ends on "1" and should go on to "Go!" for the first second of driving. The standings should mark the viewer's own row. When a race ends, it should stay visible, undimmed, with "Race over" and the places showing for two seconds before the results panel takes over.

Today each view's layout carries a pair of HUD corner fractions, hudX and hudY, and DrawRaceHud takes only that corner. It prints the standings as lines in place order, with the viewer's own line in the second font set, and a time or lap line above them. The countdown digit is printed at a fixed offset above the corner. DrawViewDevice works backwards from the corner to a view rectangle by subtracting 0.01 and 0.03, and it guesses the width and height from screenmode. With three players in quarter mode nothing draws in the fourth quarter, which is why the current test checks for grey there. The arrow is skipped whenever camera.mode is 1.

The root problem is that a single point is not enough. The HUD cannot scale to its view, it cannot place things on the right-hand side, and the device badge has to rebuild a rectangle it was never given. So I will hand DrawRaceHud a ViewRect (left, bottom, width, height as window fractions) built from the pixel viewport in RenderRaceFrame. The test calls it with the full window, {0, 0, 1, 1}. I could keep hudX and hudY and add a size, but the viewport already holds everything, so computing the rect from it removes the duplicated numbers in LayoutView.

For three players, the fourth quarter {0.5, 0, 0.5, 0.5} gets an overview map. A pure helper fits the course into that area at the window aspect, and another maps a world x/z to a window point. Putting those in a logic header lets the test compute where each car's dot should be, rather than hard-coding pixels. The dot colours follow the test's channel mapping: car 0 is blue, car 1 green, car 2 red. The map's surround is dark, so I check its corners for a low channel sum.

The arrow will draw in every camera mode. In split views its height, scale and tilt come from the projection's field of view, so it sits high over the sky and clear of the cars. The full-window placement keeps its fixed translate. The arrow test now expects the roadside pixel to be reddish and distinct from the ground, while the menu and results cases still see the ground.

The countdown shows 3, 2 and 1, and then "Go!" while the countdown is between 0 and 1. Standings gain a raceClock that only runs once the countdown drops below 1. The results screen starts with BeginResults, and RaceOverShowing stays true for about two seconds of steps. During that time DrawState skips DimScreen and the HUD draws "Race over" with the place. BeginResults also has to be called where a watched recording ends and where a live race finishes; the state code and menus header need those changes. HUD text switches to an outlined print so it reads on bright sand.

The tests pin down outcomes, not exact glyph output. Each countdown digit is stable within its second, differs from the other digits and from the empty HUD, and "Go!" differs from all of them. At a countdown of 4 nothing shows. Two tied first-place cars render different HUDs depending on which one is the viewer, which proves the own row is marked; I match their velocities so that nothing else differs. RaceOverShowing is true right after BeginResults and draws something. After 2 × stepRate + 1 UpdateResults calls it is false and the HUD is blank. At the end I restore gGame.state to Race.